Saving over an existing file in a shared sticky folder that every user may write, such as the system's temporary folder, still writes into a regular file another user planted there if it is open to all. The saved picture then ends up in a file the planter owns and controls. Such a file should be refused just as planted links already are, leaving it untouched. The saver's own files and the folder owner's should still save normally, and folders only a group may write stay the group's affair.

Today the rule for shared sticky folders lives in MayFollow and is consulted only from FollowLinks, so it covers links and nothing else. Once FileReplacement::Prepare has the resolved target, it checks only that it is a regular file and that faccessat grants write access. A mode-0666 file owned by another user in a world-writable sticky folder passes both checks. The save goes ahead, probably in place when a rename is not possible, which keeps the planter as owner. The kernel applies the same owner rule to files a program creates in such folders as it does to links it follows, so I want one rule for both. I am renaming MayFollow to MayUse and rewriting its comment to cover files, and I am calling it in Prepare after the regular-file check and before faccessat, failing with errno EACCES as FollowLinks does. The early return for folders that are not both sticky and other-writable stays as it is, so a sticky folder only a team may write remains the team's.

For tests, the table of cases that cannot rename loses its sticky-shared entry, which Prepare now refuses. It gains a sticky team folder (01770) entry that must still save in place. The sticky-folder test should cover planted files as well as links. It should check that the planted file keeps its old content byte for byte, and that the saver's own files and the folder owner's save as usual.